When an autosave runs into trouble, the notice about it appears only in the windows the document has open at that moment. A window opened for the same document later shows nothing, so the user can miss that their edits are kept aside in the autosave folder. Any new window should show the notice too.

Today autosaveDidFail stores the notice text in m_autosaveNotice and passes it to showNoticeInWindows for the current windowControllers(). After that, nothing shows it again. setupWindowControllerWidgetControllerWithItem wires up the data source, edited state and dragged types for a controller, but it never checks for a pending notice. This function probably also runs for controllers that are already registered, for example when the widget or item is set up again. So I first work out whether the controller is already in windowControllers(), using std::find at the top of the function. That check needs the algorithm header.

Only for a controller that is truly new do I call a new private helper, showAutosaveNoticeInNewWindow. It does nothing when m_autosaveNotice is empty. Because it only acts on new windows, an existing window never gets the notice a second time. I call it after the dragged types are registered and before the building check, so the notice appears whether or not the window is still being built. The helper lives with the autosave code, which now includes WLWindowController.h. A test should open a second window after an autosave failure and check that the notice appears once. It should also check that setting up an existing controller again adds no duplicate notice, and that a new window shows no notice when none is pending.